In the arcade page's cabinet list, the centre row can say that the current cabinet is not among the results. That message is squeezed into the narrow two-line space meant for a cabinet's name, so it overflows or gets cut off with "...", especially at the smaller window sizes. The row's picture is empty when the message shows, so there is room to spare. The message should be readable at every window size. Once the list is refilled or scrolled, ordinary cabinet names should go back to their usual place and alignment.

Today layoutRows places each cabinet row's picture, then puts the name, instrument and type labels in one loop, each into its fixed rectangle from the table (cabinetName, cabinetInstrument, cabinetType), at the row's y offset and at rowFontHeight. blankCabinetRow puts notInResultsText into the name label when asked for the message, and clears the picture. The label keeps the cabinetName rectangle, though, and that is too small for the sentence. The placement is also fixed only at layout time. Rows change their text later, when fillCabinets or blankCabinetRow runs, with no new layout, so whatever I decide about the name's bounds has to be worked out again each time the text changes.

So I want one routine, placeCabinetName(k), that decides from the label's current text. If the text is the message, the label spans from the picture's left edge to the right edge of cabinetName and is centred. Otherwise it uses cabinetName with bottomLeft justification. I call it from layoutRows in place of the name's entry in the loop. I also call it right after setText in blankCabinetRow and in fillCabinets. Placing things needs the ResizableEditor, which layoutRows receives only as a parameter, so I keep a pointer to it in a member that starts as nullptr. The routine returns early if no layout has run yet. The first layout then places everything properly. Keying on the text, rather than adding a flag for "message shown", keeps the two kinds of rows from drifting out of step. The y position uses firstRowY + rowPitch * k, which I should check matches the y that layoutRows computes for row k. If layoutRows skips or shifts rows in some cases, the two could differ.

Edge cases: a row blanked without the message gets empty text, so it takes the normal name rectangle, which is harmless. The message row overlaps the picture's rectangle. That is fine only because blankCabinetRow sets an empty image there. The stored editor pointer relies on the editor outliving the fly case, which holds for a page that owns its panels.

For tests, a text-fit test on the two-channel arcade page should force channel A's list to show the message at every window size. It should then check that exactly one label carries notInResultsText and that it does not overflow. The overflow walker should also skip components with empty bounds, since unplaced children would otherwise be reported falsely.